Every generated request id today costs a getrandom system call, because each call to generate() draws its 16 random bytes straight from the kernel. Under heavy request load that per-request syscall is a measurable and avoidable cost. Id generation should be cheaper while keeping its guarantees: ids stay 32 lowercase hex digits, repeated ids from one process stay out of the question, and a process that forks must never give its child ids the parent could also hand out. The clock fallback when random bytes are unavailable should keep working as before.

Right now generate() zero-initialises a 16-byte array, asks fill_random to fill it with getrandom (retrying on EINTR and resuming after short reads), and falls back to fill_from_clock if that fails. So every id means at least one system call. The obvious fix is to draw more bytes per call and hand them out in slices. I'll make fill_random take a pointer and a size so it can fill a larger buffer, and keep a thread_local batch of 32 ids' worth (32 * 16 bytes) per thread. Making it thread-local avoids any locking on the hot path and keeps threads from sharing slices.

Buffering random bytes ahead brings in a hazard that didn't exist before: after fork(), the child inherits the calling thread's batch, and the parent and child would both hand out the same next slices. To prevent that I keep a process-wide atomic fork generation, bump it from a pthread_atfork child handler registered during static initialisation, and have each batch record the generation it was filled in. When take() sees a different generation, it refills before handing anything out, even if unused bytes remain. Relaxed ordering is enough here because the counter only moves in the single-threaded child right after fork. Every slice that is copied out is cleared with explicit_bzero, so bytes already used don't stay in the buffer.

On edge cases: if getrandom fails during a refill, I mark the batch exhausted (next_ set to the end) and return false, so generate() still uses the clock fallback and the next call tries again instead of reusing old bytes. A freshly constructed batch starts exhausted, so the first take() always fills. If the batch runs out partway through, it refills before copying. The output format doesn't change because the hex conversion in generate() stays as it is.

For tests, I want one that generates many ids in a row (1000, which crosses the 32-id refill point several times) and checks that every id is lowercase hex and that none repeats. The important one forks after the parent has already generated an id, so its batch is partly used. The child sends its first id back through a pipe, and then the test checks that the parent's next id differs from it. Without the generation check, those two ids would be identical.